Right now, `zun run` can report success while things are actually broken. For a pm2 service, it treats a process that pm2 shows as "online" as running, even when that process throws at startup and pm2 keeps relaunching it. The command also returns success when some enabled services failed to start, provided the web server came up. When the web server fails to start, the only message is that it is not running, with no reason given. I want `zun run` to fail whenever an enabled service is down, to apply the same running check to already-online pm2 processes, and to give the web server's configuration-test failure as the reason it cannot start.

For pm2, `runService` currently looks the process up in `pm2::List()`. If its Status is "online", it returns success straight away. pm2 also reports "online" for a process it keeps restarting after crashes, so a broken service gets counted as running. When zun starts a process itself, it already uses `awaitPM2Start`, which waits past the settle time and checks that the port is listening. I will apply that same rule to a process that is already online, so both cases are judged the same way. I don't want to call `startWrittenProcess` for that case, because it would relaunch something that may be healthy. I also leave out the counter reset here: that only makes sense after zun has started the process itself.

In `runEnabledServices`, only a web server that is down makes the run fail. The `failed` count goes into the summary line and affects nothing else. I will return an error naming how many of the total enabled services are not running. The server-down error stays first because it is the more basic problem. When `provider->Start()` fails, I will run `runConfigTest` on the provider. The diagnosis code already uses this helper, so I include diag.h for it. If the verdict is "broken", I warn with the full output and put the first line into the final error.

There is one edge case. I call `verdict.lines.front()`, which assumes a broken verdict always has at least one line. I need to check that `runConfigTest` guarantees this, or add a guard. An "unverified" or "ok" verdict should leave the plain "is not running" message unchanged. Tests should cover four things. A crash-looping pm2 process reported as online must fail the run. Any failed enabled service must give a non-zero result. A broken server config must produce the longer message with its first line. A healthy run must still succeed.